Claude Code usage is read from only one projects folder today. Users whose logs live in more than one place, such as several config directories, lose that usage. Reading every named folder is wanted, with each folder counted once even when it is reached by two routes, so usage is never counted twice.

Today CCUsageParser::parseChanged takes a single projectsRoot, walks it with walkJsonlFiles, and returns nothing when the root cannot be listed. I want it to take a span of roots. Users can easily name the same folder twice: once with a trailing slash, once through "..", or once through a symlink. Walking it twice would list every log twice and double the records. So the walker file needs a helper that reduces the list to distinct folders. Comparing strings alone misses symlinks. Instead I stat each path and key on (st_dev, st_ino). For a path stat cannot reach, I fall back to its lexically normalised text with trailing slashes stripped, keeping more than one character so "/" survives. Empty entries are skipped. The first spelling wins and order is kept.

The caller in UsageStore has to build the root list, and the single-root guard moves to a per-root check. Tests should cover a trailing slash, ".." forms, a symlinked duplicate, two missing duplicates, and order preservation.